The screen script's "text" action does not behave like a user typing into a box. It sets the box's text and signals that editing finished, but the box never really loses the focus. Screens that check and store a box when it is left therefore never see it left. A scripted run can miss a refusal message, or store nothing, where a real user would get the check.

The action should type over the box's text and leave the box the way the keyboard does, so scripts exercise the same checks as a user.

Today RunLine's "text" branch finds the QLineEdit, calls setFocus, replaces the text with setText and emits editingFinished by hand. The judgement-conditions screens check and store a box when it loses the focus, and nothing in this path moves the focus away. As a result the check that produces a refusal message and the storing of the value never happen, or at least not as they do for a user. Emitting more signals by hand would only widen the gap between the script and a real user.

I will reuse the keyboard helpers instead: FocusByClick to put the focus in the box, failing the line if that cannot be done, then TypeAndTab to type over the text and leave by Tab. The comment on the script format needs updating to say this.

The test should drive the judgement-conditions screen through a script with the message presenter logging to a file. In EnvTdai, "abc" should be refused with the enter-a-number message and then "25" accepted. In EnvAnaMax, "1" should be refused with the two-or-more message and then "9" accepted. Each refusal is answered with OK. The log should hold exactly those two messages, and both the box text and the stored Kesen value should show the corrected entry. That pins down that the box is really left, that a refusal is raised on leaving, and that a later correction is stored.